The store status field that reports what does not reach the server while the rest does is named for "parts". What it actually lists are separate streams: alarm events, the station's name and the sensor names. Rename the field, the helpers and the test wording so they say "streams". This keeps the status vocabulary consistent with what the forwarder sends. The text users see does not change.

Today ServerStatusButton::Show reads status.partProblems in three places. When it is non-empty, it appends the text to the tooltip on a new line. It also uses the field, together with the Retrying state, to decide whether to apply the red style. The field is declared in StoreStatus, where the comment describes it as the alarm events, station name and sensor names that fail while the rest goes through. These are streams of data, not parts of something, so the name misleads readers.

I'll rename the field to streamProblems in the struct and where StoreForwarder::Run publishes it. I'll rename every reader too: this button, BacklogText, and PartsText, which becomes StreamsText. The tests' identifiers and comments change the same way. This is a pure rename. Behaviour and the Chinese tooltip strings stay identical, so the existing tests should pass once their identifiers are renamed. What they need to pin down is unchanged: a problem appears in the tooltip and status text, and the red style follows whether the field is non-empty.